GameState is one flat struct. The situation of the game sits beside rule settings copied from the options, display switches, per-play scratch values, and per-plate-appearance flags. Nothing tells a reader which fields are the real game situation and which are only transient or cosmetic. One example is playDelay, which must never change what happens on the field. Group these fields by what they are, so each one's lifetime and role is plain from where it lives. Game behaviour, run scoring and RBI and earned-run accounting must stay exactly as they are.

The run-scoring code reads a mix of GameState fields at one level. CountRun credits an RBI only when errorOnPlay and noRbiOnPlay are both false and there is a batter. It charges an earned run only when there is a responsible pitcher, errorOnPlay is false, and outs plus the half-inning errors not counted as advance errors stay under three. It counts a blown save when the inning is greater than regulationInnings minus three. ScoreRun stops further runs once the home side leads in or after the regulation innings, unless homeRunInProgress is set. It announces the run only if no home run is in progress, runAnnounced is clear and playDelay is non-zero. AnnounceRun sets runAnnounced. All of these are top-level GameState members, no different in form from inning or outs.

The state header is gaining four groups. The rules hold regulationInnings and the automatic runner setting. The display switches hold playDelay, play-by-play, sound and userManaged. The play scratch covers one pass of the pitch loop: errorOnPlay, noRbiOnPlay, homeRunInProgress, hitType, playResult and similar values. The appearance scratch holds runAnnounced, continues and startingScore. Nesting is better than a naming prefix. The grouping is then part of the type, so each group's lifetime can be stated once on the struct, and the whole group moves together. The fields keep their meaning. Some are renamed because the group now gives the context: plateAppearanceContinues becomes continues, and scoreAtPlateAppearanceStart becomes startingScore. In this file I only need to change the paths, to s.play.errorOnPlay, s.play.noRbiOnPlay, s.play.homeRunInProgress, s.rules.regulationInnings, s.appearance.runAnnounced and s.display.playDelay. The logic stays identical. Comparisons such as "inning > regulationInnings - 3" and the less-than-three out test must not shift by accident.

Every other reader of these fields has to move as well. That includes the half-inning loop, the hit handlers and WalkOffReached, and probably setup code that copies options into the rules and display groups. I still need to check that the per-pass clear covers the same fields it covered before. runAnnounced is reset per appearance in the half-inning loop rather than per pass. Keeping it in the appearance group fits that.

A test should play a seeded game before and after the restructure and compare the box score byte for byte: RBIs, earned and unearned runs, blown saves and the walk-off cutoff. It should also check that a run is announced exactly once when AnnounceRun has already fired, and that playDelay of zero suppresses the announcement without changing the score.